Each time a Uskoval board is built, the connector headers are recomputed from their static tables. For every enabled HSMC port the header text is rebuilt from kHsmcPorts, and when DDR3 is enabled the 204-position SODIMM header is re-parsed from its range string. The input tables never change, so this repeats identical text work on every build and slows down code that builds boards many times. Composing each header only once per process is wanted, with the board contents staying exactly the same.

Today BuildUskovalBoard calls HsmcHeader(kHsmcPorts[port]) inside the port loop and HeaderOfRanges(kDdr3Sodimm, 204) when Config.bDDR3 is set. Each call builds a fresh std::string. HeaderOfRanges parses and expands the range text into positions and then joins them. The result is a temporary whose c_str() is passed straight into AddCardMaster or the initializer list for BuildMasterConnector. The inputs are constant tables, so every build repeats the same work. This probably sits in the path of other work that builds many board configurations alongside it.

I want a function-local static for each header. For the HSMC ports that is a vector of every port's header, filled by a lambda that walks kHsmcPorts. For the SODIMM it is a single string. Both are returned as const references. Function-local statics are initialised once and thread-safely by the language, so I need no locking and the change stays small. I prefer this to adding a cache member to the board or config, because that would spread the change to other types. A nice side effect is that c_str() now points into storage that lives for the whole program rather than into a temporary. I should still check whether the callees copy the text or keep the pointer, since the old code was only correct if they copy.

The HSMC lookup indexes by port with a size_t cast and no bounds check. The loop only passes valid port indices, but the vector's size follows kHsmcPorts, so the two must agree. All ports are composed on first use, even ports that are skipped, such as HSMC-C when GPIO is in use. That costs a little once and does no harm. A test should build boards with DDR3 on and off and with different HSMC daughter and GPIO settings. It should check that the connector positions and names match what the old per-call code produced, and that building twice gives identical results.